The generator-expression type is built lazily, the first time a generator expression is made, unlike the other runtime types, which are built when the module executes. A failure building it surfaces partway through a user's program. It should be built up front with the others.

Today `make_genexpr` checks whether `genexpr_type` is null and, if so, calls `make_heap_type` on first use. `exec_module` already readies the function, coroutine and bridge-scope types before `prepare` runs, so a type-creation failure there is caught early. The genexpr type skips that path, and every `make_genexpr` call repeats the null check. I'll split the creation into a `ready_genexpr_type` that keeps the null guard, so a repeated module exec is harmless. I'll call it in `exec_module` next to the other ready calls and include its header. `make_genexpr` then just allocates, assuming the type exists.

`make_heap_type` currently lives in the function-type file. The genexpr file shouldn't depend on that, so it has to move to a shared place, and where it lands still needs a look. I'm also switching the scope include to `bridge/bridge.h`, which presumably declares `ready_bridge_scope_type`, and rewording the `prepare` comment to say what it does rather than cite step numbers. Any code path that builds a genexpr before `exec_module` would now use a null type, so callers need checking. Tests should pin down that generator expressions work after module execution, including across a second execution.